The "enable all" action in the bulk revoke section decides what to probe and delete with a switch on section codes. It also reaches into the family section through a cast to learn its shown company. The client/supplier section should describe its own set of revocations to clear for a principal, the way the other sections will, so the bulk handler stops knowing every section's details.

Today BulkSection::VRX_ABILITATUTTI_ButtonClick switches on w.section_code(). For kSectionCliFor it builds a probe with BulkStatements::ProbeCliFor(principal), and the delete is chosen further down in that handler. Families need a dynamic_cast to FamilySection for the shown company, and parameters and nodes each get their own branch. Every new section means editing this switch. The handler is moving to ask the active section for its revocation set and to bail out when there is none, so CliForSection needs an EnableAllSet override.

For client/supplier the set is the probe from ProbeCliFor and the remove from DeleteCliFor. The scope is the kCliFor journal table for the principal, with no extra condition, because unlike families and parameters the rows aren't restricted by company or kind. The bulk statements header moves under sections/revoke_all, so I include it from there. The header gets the override declaration. A test should check that enable-all on the client/supplier section still runs ProbeCliFor first and DeleteCliFor after. It should also check that the journal scope is the kCliFor table for that principal.